The hybrid search's end-to-end tests, which run the real karvo binary, check constraint handling twice. One case uses a gentle linear constraint, x + y >= 12, that cuts off the bowl's centre. The other uses a steep constraint near the lower bounds. The linear case adds a full 80-design run and a tight tolerance on the best value, but the steep case already covers constraints, and covers them more demandingly. The suite should check constraints once, through the steep case, and the file's opening comment should say so.

Today the suite has a test called MeetsAConstraintThatCutsOffTheUnconstrainedOptimum. It writes a study of 80 designs for the bowl (x - 3)**2 + (y - 7)**2 with the constraint 12 - x - y. It requires the run to exit with status 0 and the best feasible performance to lie between -2.2 and -2.0 + 1e-9. Right after it comes a test of a steep constraint near the lower bounds (1/x^2 + 4/y^2 <= 0.5). That case puts the optimum on a curved boundary close to the bounds, which is where a constraint model is most likely to go wrong. The linear constraint is the easy case, and a search that finds the steep boundary almost certainly handles a straight line too.

I am removing the linear test outright rather than loosening its tolerance or shrinking its budget. A weaker version of it would still duplicate coverage without adding anything. The steep-constraint test stays as the suite's one check on constraints. The opening comment lists what the suite shows, and it still says the search "meets a constraint", so I am rewording that to "finds the boundary of a steep constraint". The rest of that sentence and the note on extended runs stay as they are, reflowed.

The helpers the removed test used (writeStudy, runSearchStudy, searchDesignResults, bestSearchPerformance, searchMessages) are still used by other tests in the file, such as the bowl test, so they all stay. I should still check that nothing elsewhere refers to the removed test by name, for example a filter list or a test label.